The start date in the control file is only checked for validity. Its actual moment (year, month, day and time of day) is never read, so a run cannot use it, for example to timestamp exported data. The checker that writes random dates should also confirm the date is read back correctly.

Today `CheckWrittenDate` builds a date text from the input bytes, with optional blanks, leading zeros and a trailing dash. It aborts only when `IsValidStartDate` disagrees with `ExistsInCalendar(year, month, day)`. The scanner is becoming `ParseStartDate`, which returns an optional `TStartMoment`, and `IsValidStartDate` becomes a thin wrapper over it. Left as it is, the check would still pass while the returned fields could be wrong, for example a two-digit year expanded badly or month and day swapped. So the harness should exercise the reading as well as the yes/no decision.

I call `ParseStartDate` directly. Its presence must match `ExistsInCalendar`, exactly as before. When a moment comes back, it must equal `{year, month, day, 0, 0, 0}`. The written text never carries a time of day, so zero hours, minutes and seconds is the only correct answer. I still need to confirm that `TStartMoment` has equality comparison. The gtest uses `EXPECT_EQ` on it, so it probably does. I also need the `<optional>` include. The abort message widens to "judged or read wrongly" so a failure covers both cases.